Sprite blending is still one of the heavier costs when a busy map is painted, and processors that have AVX-512 get no more from it than AVX2 gives. The aim is for blending to use sixteen-wide instructions where both AVX-512F and AVX-512BW are present, with bytes identical to every narrower kernel. Opaque runs should also be copied quickly, and the common case of a sprite lying wholly inside the target should not pay for per-run clipping. Tests and benchmarks must still be able to cap the kernel width, so the eight-wide path can be measured against the new one on the same machine.

Today BlendKernel picks the widest kernel once: SSE2 gives 1, and AVX2 gives 2 when `__builtin_cpu_supports("avx2")` says so. BlendRow looks up that kernel on every call. It runs as many pixels as the kernel takes, then finishes the rest one by one with Over. In BlendSprite every run is clipped against the target, even when the whole sprite is inside. Opaque runs are copied by a scalar loop, one pixel at a time. On a map full of sprites this means the per-row overhead, the clipping and the scalar tails all add up.

I mean to add an AVX-512 level, kernel 3, chosen only when AVX2 is already chosen and the processor reports both avx512f and avx512bw. I need BW because the arithmetic works on 16-bit lanes (mullo_epi16, srli_epi16). Over16 mirrors the AVX2 math at twice the width. It builds the inverse alpha from 255 minus source >> 24 and copies it into both halves of each 32-bit lane. It multiplies the alpha/green and red/blue pairs, rounds with the add-shift-and-0x80 step, then recombines and adds the source. With masked loads and stores I can cover the row's tail inside the vector loop, with no scalar remainder. Lanes(left) gives all sixteen bits when left >= 16, and (1u << left) - 1 otherwise. Masking transparent lanes with test_epi32_mask also skips those writes, and a block that is all zero is skipped outright. A masked-out lane is neither read nor written, so the read past a run's end does no harm. CopyRowAvx512 uses the same masks for opaque runs. Without kernel 3, CopyRow falls back to std::copy_n.

Including immintrin.h under GCC 12 with these intrinsics raises a false -Wmaybe-uninitialized, because the headers start some values as undefined on purpose. I wrap the include in a diagnostic push/ignore/pop for GCC only, not clang.

BlendRow will take the kernel as a parameter, and BlendSprite reads BlendKernel once. That keeps the lazy init and its branch out of the inner loop, and it lets BlendRow and CopyRow be inline. For a sprite wholly inside the target (x, y >= 0 and x + width, y + height within bounds) I compute the origin once and send each run straight to CopyRow or BlendRow. The clipped path stays, but it now checks to <= from before doing anything, and it sends opaque runs through CopyRow too. I should check that a run of length zero is fine: the AVX-512 loops do nothing when count is 0, and copy_n of 0 is harmless.

Other places need updates. The header comment for UseBlendKernel should list 3 as sixteen (AVX-512). The benchmark should gain a variant capped at kernel 2, reading the current widest from UseBlendKernel(3) and restoring it afterwards, so eight-wide and sixteen-wide can be compared. I still need to check that UseBlendKernel clamps to what BlendKernel detects, so that asking for 3 never picks AVX-512 on a machine without it.

Tests should blend the same sprites at every kernel level and compare the bytes. They should use run lengths that are not multiples of sixteen, including 1, 15, 16 and 17. They should include fully transparent blocks, partly transparent alphas, opaque runs, and sprites clipped on each edge as well as wholly inside. That pins down the masked tail, the zero-skip and the copy path against the scalar reference.